Saving a legacy binary PowerPoint deck builds the whole output container in memory, and it also reads the whole source file in first. Large decks, especially ones heavy with pictures, use far more memory than they need to. The output should be written to the file a piece at a time, with unchanged streams copied from the source. The result should also be checked by reading it back from the file that was written.

Today the positional-read helpers live in this zip layout file: a readAt returning an optional string, a readAt filling a reused string by looping over pread and retrying on EINTR, and the ReadAt function type declared in the zip layout header. The compound file and legacy deck code now need the same positional reads. The deck's write will stream sectors out via CompoundFile::write and then re-parse the output through a reader over the written fd. Presentation::open will stop pulling the source into one string. That reader takes a char* target, not a string.

Rather than have the compound file code include the zip layout header for a read primitive, I am moving the helpers and the ReadAt alias into a shared ReadAt.h. The zip header includes it, and this file drops its unistd and cerrno includes along with the definitions. ZipLayout::read keeps calling engine::readAt through the fd lambda. I still need to check that the new header provides the optional-string overload under the same namespace. Tests should cover a short read at end of file and retry on EINTR, and show that zip copying is unchanged.